Today a language record that gets added to the code selection also becomes a candidate neighbour for every other language. That can take codes off their lists and change them. I want to mark certain records so they still get their own neighbours but change nobody else's selected codes, and I need to name them from the build-database command line.

Right now SelectCodes takes the statistics, the popularity flags, the options and the optional pair priors. Every language is a candidate neighbour for every other. So a newly added record that shares a frequent word with an existing language takes that word's codes off the existing list. I want to add such a record without disturbing anything else. I'll give SelectCodes a trailing vector of bools, defaulting to empty, so existing callers and tests keep working. It marks languages that are skipped when building other languages' neighbour sets but still get neighbours themselves. Dropping the record entirely isn't the answer, because it still needs its own list. An empty vector has to mean no language is marked.

The driver needs a comma-separated option keyed by iso639_3_Script. An unknown key should be an error, not silently ignored. The test should build three languages where the third shares the first one's dominant word. It should first check that the fixture actually changes the first list when the third is an ordinary neighbour. Then, with the third marked, the first two lists should equal their two-language results and the third should equal its unmarked result.